The seating check that the report and printed documents depend on only understands one fixed sheet shape. Candidates must start at row 3 with the group code in column A and the written exam number, room and seat in D..F. Every room also has to be the same size. Arrangements are moving to rooms that may differ in size and to sheets laid out differently. So the check has to accept whatever rooms and column layout the arrangement used. Otherwise sound sheets are refused, or rooms are judged against the wrong size.

Today CheckSeating takes a single seatsPerRoom, where 0 means the largest seat found sets the room size. It walks from kFirstCandidateRow and stops at the first row whose trimmed kSchoolColumn is empty. For each row it checks kExamNumberColumn, kRoomColumn and kSeatColumn: each must be present and text, the exam number must equal the room text plus the seat text, numbers must be unique, and seats must fall within 1..seatsPerRoom. The arrangement side is already moving to a RoomPlan and a SheetLayout: NumberCandidates and ExecuteArrangement take them, and PlacementOf with its uniform room size goes away. The checker has to follow suit, or it would judge a plan-made arrangement against one room size and fixed columns.

So I replace seatsPerRoom with an optional RoomPlan and add a SheetLayout that defaults to kStandardLayout, so callers that give neither still work. The row loop takes layout.firstRow and layout.groupColumn, and the per-row checks run over layout.writtenColumns(). Each seat is checked against its own room in the plan. Having no plan keeps the old fallback of rooms sized by the largest seat found. Seating stores the plan in place of seatsPerRoom, which means its readers, the report and the documents, need a look. The messages move to the message catalogue. Tests should cover a plan with uneven rooms (a seat valid in one room but over the size of another), no plan, and a non-standard layout.